Importing a long list through a child context gives its new objects permanent ids, but the coordinator first fills a map of temporary-to-permanent ids and the importer then has to empty it again. Callers whose objects never left their context should be able to get permanent ids without anything being remembered.

Today obtainPermanentIDsForObjects on the context, whenever it has temporary ids to give and a coordinator, always calls the coordinator's obtainPermanentIDs. That records every temporary-to-permanent pair in tempToPerm_ so other contexts can map ids they still hold. The import path in ST_importFromArray gets around this by hand: it collects the temporary ids, obtains permanent ones, then calls forgetTemporaryIDs. The map is filled only to be emptied. I want a `remember` argument on the context method, defaulting to true, that is passed through to the coordinator. The importer then passes false and drops its own bookkeeping. The header comment should say when false is allowed.

In the coordinator, remember=false takes a fast path when the temporary ids rise strictly in reference number and none is already in tempToPerm_. Rising order means there are no duplicates, so the ids can be numbered straight from one reservation per entity without touching the map. Otherwise it falls back to the remembering path and forgets afterward. A test should check three things: the ids become permanent, canonical() and temporaryIDFor show nothing is remembered, and relationships follow the new ids. It should also confirm that a repeated or out-of-order list still gives each object one number, and that a save and reopen stores every row.